Script methods that take a scene-node handle as an argument each turn it into a node in their own way. There are three separate copies of the lookup, and this file's copy reads the handle from the argument's number field while the others read its raw word. As a result, the same handle could resolve differently depending on which method receives it. I want every such method to resolve handles the same way, from the raw word, at any argument position. No node, a missing argument and a vanished object should all give null. Behaviour should not depend on which method is called.

In this file a local NodeArgument checks that there is at least one argument and that game.sceneHandles exists. It then resolves static_cast<uint32_t>(arguments[0].value.number). The outline methods elsewhere use their own NodeOfHandle, and PlayNodeAnimation inlines the same check, but both pass arguments[0].value.word to Resolve. Going through the number field and a cast is probably where the handle's bits can diverge from the raw word, depending on what type number has. The sentinel 0xFFFFFFFF is the value most likely to suffer. Reading the word is the form the other callers already agree on. All three copies also hard-code argument 0.

I'll put one inline helper next to ObjectArgument and NumberArgument in the shared argument header. It takes an explicit index, returns null when index >= count or sceneHandles is missing, and otherwise resolves the word. That matches the shape of the neighbouring helpers, so a later method can read a node from any position. I'm choosing this over keeping a per-file helper and only fixing its field, because duplication is how the mismatch crept in. The helper takes a const GamePrivateData&. It adds no reference, and its comment says so.

The local NodeArgument here has to go, otherwise it lingers as a three-argument overload beside the shared one. NodeRow, GetBedNameN and SetNodeObject then call the shared helper with index 0. NodeOfHandle and the inline lookup in PlayNodeAnimation get replaced the same way. A test should check that a valid handle passed as a word resolves to its node in every one of these methods. It should also pin down that 0, 0xFFFFFFFF, a stale handle, zero arguments and a missing sceneHandles all yield null. In those cases NodeRow writes the default row, and SetNodeObject and the outline methods still return kRTSuccess.